The end-to-end test of ending the server by signal during a JSON recording checks too little. Today it covers only SIGTERM and SIGHUP, even though Ctrl-C sends SIGINT, which is just as common. It only checks that the dump file is closed into a valid, non-empty array. It never checks that the run's summary is written, or that the server really goes through its whole teardown. Sanitizer reports from tools other than AddressSanitizer, such as leak reports, also go unnoticed. All three signals should leave complete files, a correct summary, and a clean sanitizer log.

At present RecordThenSignal starts a JSON recording through the command socket, sends the given signal, and then checks one thing: dump_0.json parses as a non-empty array. Two separate TEST_F bodies call it, one for SIGTERM with run id "term" and one for SIGHUP with run id "hup". SIGINT has no test at all, although the comment names Ctrl-C as a sender. The fixture's teardown fails the test when the server's output contains "runtime error" or "AddressSanitizer". A LeakSanitizer report does not contain "AddressSanitizer", so a leak at exit in a sanitizer build would not fail anything.

The other changes around this one are about the shutdown order. Workers are joined upstream first, blocks are deleted downstream first, and boards are closed last and only once. A separate process test checks for status 0 after SIGTERM. The end-to-end path should confirm the same from the outside. The server must do more than write the closing "]". It must also finish the run, which means run_summary.json exists under storage/<run_id>/ and reports a clean, non-interrupted run.

So after the dump check I will open that summary file. If it cannot be opened, I assert and put the tail of the log in the message. I then check that run_id matches, and that "interrupted" is false, defaulting to true so a missing key fails. I check that events_stored is above zero, that events_lost is zero, defaulting to -1 so a missing key fails, and that "errors" is an empty array. I also walk the "files" array, find the entry named dump_0.json, and compare its size with the file on disk. That shows the summary was written after the closing bracket and not before it. If the entry is missing, I print the whole summary so the failure is easy to read.

To add SIGINT without a third copy-pasted body, I will make the test a parameterized suite over a small row type holding the signal and a name that doubles as the run id. Each run then gets its own storage directory. A PrintTo overload and a name generator give readable instance names: term, int and hup. Using PrintTo needs <ostream>. The suite derives from EndToEnd, so it keeps the same fixture setup and the same log check.

In that log check I will widen the match from "AddressSanitizer" to "Sanitizer". That one string covers address, leak and undefined-behaviour reports, and "runtime error" stays as it is. The risk is that ordinary server output might contain "Sanitizer". That seems unlikely, but I should look through the log messages to be sure.

The test then pins down, for each of SIGTERM, SIGINT and SIGHUP, that the dump is a valid array, that the summary matches the dump and reports no loss, no errors and no interruption, and that in a sanitizer build the output has no sanitizer report. Exit status 0 after SIGTERM is already checked by the separate process test.